Fetching an object's source or destination by class through the public plug API repeats work on a hot path. For every entry, the filter finds the entry's public plug to test its class, and the reader then finds the same plug again to return the object. Each matching entry should be looked up once, with exactly the same results.

Today `KClassIdInfoFilter::Accept` gets the entry's public plug with `KFbxGetPublicPlug`, checks `IsRuntime`, and throws the plug away. `KFbxPlug::GetSrc` and `GetDst` then take the `KPlug` from `FilteredSide::At` and pass it to `AsObject`, which calls `KFbxGetPublicPlug` again before the `KFbxObject` test. For short lists that are read in place, this happens on every read through the class filter.

I'll split the filter's test into a member that returns the public plug it accepted, or null, and have `Accept` forward to it so that its answer cannot drift. The reader can then build the object from that plug instead of looking it up a second time. I recognise the filter by exact `typeid` rather than a cast, so a subclass that overrides `Accept` still goes through its own override. Views and counted lists keep the old path.

The edge cases to keep are these:
- a negative index or one past the end gives null;
- an accepted entry that is no `KFbxObject` gives null.

A test should check that `GetSrc` and `GetDst` with a class filter return the same objects as before on short lists, including at both ends.